The Qt sliding-puzzle dialog is missing several features. The window has no icon. The "Best Scores" menu item does nothing, and solving a puzzle neither records a score nor shows the table. The board area does not paint its own contents. Every slide repaints the whole client area instead of just the two cells that changed. A loaded custom picture stays cached after it is applied. Wanted: a working best-scores flow on victory and from the menu, a window icon, proper board painting, and cheaper per-move redraws.

Right now the constructor builds the window and wires the menu but never sets an icon. ConnectMenu hooks up open/save picture and game and the picture choices, but not m_menu.bestScores, so that action is inert. MoveBlockAt slides the cell into the blank and then calls m_client->update(), which invalidates the entire board for a one-tile change. Victory shows the prompt and flips m_bPlaying/m_bShowFinished, but nothing is persisted. The eventFilter on m_client handles mouse events only, so paint events fall through to the default QWidget painting and the board is not drawn.

I'll add a SetIcon call in the constructor and connect bestScores to an OnBestScores slot. In Victory I'll call RecordBestScore and then OnBestScores, so the player sees the table right after the victory prompt. The score has to be recorded before m_nSeconds or the board state is reset. I'll intercept QEvent::Paint in eventFilter, hand it to OnPaint, and return true so the default painting doesn't overdraw. With painting owned there, MoveBlockAt can call RedrawMove with the cell and blank coordinates, read after the Slide call, so only those two rectangles are invalidated. Slide probably takes the cells by value or by reference, so I need to check that cell and blank still hold the pre-move positions after the call. In UseLoadedPicture I'll call m_pictures.DropLoaded() once the picture is committed, so a stale buffer isn't reused.

The new methods (SetIcon, OnBestScores, RecordBestScore, RedrawMove, OnPaint) need declarations in the header. DropLoaded likely needs adding to the pictures class. Tests should pin down three things: solving records exactly one score, the best-scores action opens the table, and a move invalidates only the two affected cells while still drawing correctly.